The variable-permutation walker carries its own hand-written helpers for visiting operands, expression chains and argument lists. A second walker elsewhere now needs the same traversal, to check every column a logical expression reads. Both should share one traversal so they cannot drift apart.

Today vpe_walker derives from walker_defaults and defines three helpers itself. operand calls walk on the expression. chain walks each node along the next links. args walks x->R.e for each argument in the list, skipping entries where it is null. The other file's real_columns now has to walk g.logexpr[k] and see whether any OPVARVAL146, OPVARVAL147 or OPPLTERM node reaches a column at or above ac->n_var. Copying these three helpers into a second struct would give two copies to keep in step, so I am moving them into a CRTP base, tree_walker, in frontend/treewalk.h. Its walk dispatches back to the derived class, and columns_below can call visit_operands on it.

vpe_walker then keeps only perm, n, map and its walk. I still need to check that the shared base matches the removed helpers exactly. Above all it must keep skipping a null R.e in argument lists, and walk chains by next. Otherwise permutation could start dereferencing empty arguments or miss chain members. vpe_walker's walk also has to keep its null guard. A test should show that permuting a model with chained operands and argument lists gives the same result as before. On the other side, it should show that a logical expression reading a column at or above n_var makes real_columns return false.